The sale record sent to the sync server is the one type in the sync API that anyone else calls, yet its name starts with a lowercase letter like the file-internal helpers. It should be capitalised everywhere it is used: the outbox, the client, and the tests. That way the name reads as the public record it is. The JSON sent on the wire must stay the same.

Today the sale record is declared as syncTrx in the outbox header. It appears in buildSyncTrx, queueRow, antrekanSinkronTx and AntrekanSinkron, and in FlushOutbox when it decodes each queued payload. In this header it is the element type of syncPayload::Transaksi and the parameter type of KirimKeServer. The other names around it (syncItem, syncStokItem, syncRespons, syncPayload) are also lowercase. I am renaming only the record itself to SyncTrx, and those others stay as they are. I'm not adding an alias for the old name. That would leave two spellings in use, and the callers are few enough to update directly.

This is a pure type rename, so the JSON keys in KEL_FIELDS must not change. A payload queued before the rename must still decode with decodeJSON<SyncTrx>. The header comments that mention syncTrx need updating too. In the tests, the enqueue helper and the sale() builder change spelling, as do the SendAnswersAndMessages cases. The existing tests should keep passing without any change to what they check.